The diffraction model images (the textured image, the plain ring image and the spot image) still return their own detector-specific image type. Their size comes from public fields, and the result has to be converted before it can be used with the project's shared image type. They should build and return the common image instead, so that callers, writers and tests handle a single image type throughout.

Right now texturedImage builds a DetectorImage with DetectorImage::zeros, sized from nearestInt of rec.xexpmax and rec.yexpmax. It reads image.ysize and image.xsize as plain fields, the first in the column loop of PixelModel::column and the second when it hands the column count to forEachColumn. ringImage and spotImage follow the same pattern. The common Image type in common/image.hpp covers the same ground. I take it to start zero-filled when built from a width and height, and it exposes its size through xsize() and ysize() accessors. Keeping two parallel types just forces conversions at the boundary, for example when the result lands in w.modimg or goes to writeTextImage. I could add a conversion helper instead, but dropping the detector type from these signatures is simpler.

The per-pixel logic stays the same. I swap the type, construct it with Image(x, y), and call the accessors. The 1-based loop from 1 to ysize() and at(x, y) indexing have to keep their meaning, so I still need to confirm that Image::at is 1-based and that a freshly built Image is zeroed. Pixels outside the disc depend on that zero fill. Callers of these functions have to switch too: the headers for texturedImage, ringImage and spotImage, the spotimg and run call sites, and the test fixture. The existing tests already pin down what matters: plain rings for a texture-free sample, zeros outside the disc and below the centre under UpHalf, the quarter-turn symmetry, and identical results on one thread or several.